Several source files, this test host among them, have drifted from the project's formatting style. Comment spacing is uneven and some lines run past the column limit. These need to be brought back in line so that the formatter check stays clean and later diffs show only real changes.

In this test host class, the member declarations carry trailing comments. The comment on Skipped sits one column to the left of the comment on Statuses directly below it, so the pair is misaligned. The AccountChecked override builds a single string entry for Statuses, and that statement runs past the column limit. Other files have the same problem: long throw statements, QCOMPARE calls, lambdas inside std::async, and an include out of alphabetical order. The fix is to apply the project formatter's output to each of them. Hand-styling them a different way would only fail the next format check.

Behaviour must not change. Statuses still receives the item name, a '|', and the status text after the first ": ". Skipped stays a QStringList. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.